Some test lines in the change-flow price table run past the project's column limit. The table entries for the nested loop case and the two-loops-in-a-row case, plus similar spots in other tests, should be rewrapped so they fit. Test behaviour must stay exactly the same.

In the table of named cases in ChangeFlowTest's AChangesPriceIsTheCommandsItInstalls, two entries have the cFlowBuilder chain on one line with either its trailing expected price or the case name. "A loop of 3 over a loop of 2 over two commands" puts the closing brace and the 2 right after Build(). "Two loops in a row" puts the whole chain on the same line as the name. Both run too wide. Nothing about the flows or the expected price of 2 is wrong; this is only layout. The other entries in the table are the form I want: name, flow braces, price each on their own line when they don't fit.

I'll give the chain and the price separate lines in the first entry. I'll move the chain to its own line under the name in the second. The commands, the loop(...) arguments and the expected counts stay byte-for-byte the same, so the same assertions run. A similar wrap goes into PickupWorkTest's ChangeFlows builder and a long comment there. No new test is needed. The existing ones passing unchanged is the check, and a formatter pass should leave these lines alone afterwards.